The command-line tool numbers the novels on the shelf differently from the window whenever the reader has chosen to show new chapters first. So "retry N", the shelf commands and the printed shelf can point at a different novel than the one the reader sees at that number in the window. The CLI should follow the window's order.

Right now RunShelfJob and RunShelf each build a CBookShelfModel from GetProgramFolder() and call LoadBookShelf() directly. The model never learns the reader's "new chapters first" preference, so it sorts its own way. ParseNovelNumber then indexes into Items(), so a number the reader copies from the window can resolve to the wrong novel. The window probably calls SetNewChaptersFirst before loading, and the CLI skips that step.

I'll put the construction in one small helper. It reads LoadShelfSettings(GetProgramFolder()).NewChaptersFirst, sets it on the model before LoadBookShelf(), and returns the model. Both entry points then use it, and the next command can't drift from the window again. Sorting after the load inside each command would duplicate work and could still diverge. I should check that the model returns cleanly by value, and whether other commands, such as refetch, also load the shelf and need the same helper. A test should save NewChaptersFirst as true, with a novel that has new chapters, and check that PrintShelf and ParseNovelNumber agree with that ordering. It should also check the false case.